Copying an approved document, or making a whole return from it, is not safe to retry. If the connection drops after the server has committed the copy but before the answer arrives, trying again makes a second document. The user cannot tell the first one exists. A retry of a copy whose answer was lost should give back the number of the document already stored. A later, deliberate copy should still make a new document.

Today DocumentEngine::copy takes its number from MakeDocumentNumber inside the transaction and always inserts a new head. It keeps nothing between tries. So a copy whose commit succeeded but whose answer was lost looks, on the next try, like a fresh request, and a second document is made. Saves from a screen draft already avoid this. TakeDocumentNumber notes the save under the draft's number, and lostSave asks the server whether that save landed. A copy has no draft, so I give the number-taking side a sibling, TakeNumberFor, keyed by any string. In copy I key it by the source's number table plus the source number. When it reports `stored`, I commit the empty transaction and return the stored number without inserting anything. This reuses the existing noteSave/lostSave machinery instead of inventing a separate dedupe table.

The test needs a server and runs for both the receipt copy and the purchase return target. It pins that a lost commit leaves exactly one new head. It pins that the retry returns that head's number and the count stays the same. It also pins that after the clock advances, another copy is a distinct document, so a stale note does not swallow a real second copy. I still need to check how lostSave decides an answer is "lost" rather than settled, because that is what the clock step depends on.